Games kept waiting in memory can later be written to the history file, and nothing learns that this happened. Whatever judges stored games, for example a background check on the saved file, never sees them. Something should hear about each such write, except when the board is closing.

Today GameHistory::flush walks m_waiting and writes each game through store(). On success it carries the id over to m_last if that matches and drops the game from the queue. On failure it reports a loss when closing and a refusal otherwise, then returns false. Nothing outside is told that games reached the file, so anything that wants to judge them has no hook. I am adding a listener set from outside, m_stored, and a local flag that records whether at least one game was written in this call. The listener fires once per flush, not once per game. That holds even when a later game fails and flush returns false, because the earlier games really are stored. It never fires on Occasion::Closing, since nothing should start work while the board goes away.

Alongside this, the header gains the setter and an opener() accessor, so a worker can open its own store on the same file. Tests should pin down several cases. There is one call after a multi-game flush, and one call on partial failure after an earlier success. There are no calls when the queue is empty, when the first write fails, or when closing.